When a project is read and some picture elements have a missing or damaged file, uploading the track to a bank sends the show anyway. The prop quietly shows black where those pictures should be, and the user has no warning. Before such an upload starts, the user should be told which track is affected and how many pictures are missing or damaged, and should be able to cancel or upload anyway.

The generator header documents takeSnapshot, which copies every element the show range covers. Each copy is made on the main thread from the live track and the global show range. Nothing tells the caller whether any of those elements is a picture whose file failed to load. I want a static, main-thread counterpart, countMissingPictures(track). It should count exactly the elements a snapshot would take, so the range test in takeSnapshot needs to become a shared helper. An element that ends at or before showStart, or starts at or after showEnd, must not be counted. Otherwise the warning would mention pictures the upload never sends. Only ImgElement instances reporting isPictureMissing count.

The header comment should say their show holds black in their place. While I'm there I'll rewrap the long threading paragraph. The upload side then needs a query that mirrors uploadTrackToBank's preconditions and looks at the group's first track. The bank UI asks the user to confirm before uploading. Tests should pin down the edge elements, non-image elements, and an empty show range.